With the calculator tool active, hovering a number's label shows a hint offering to put that number into the calculator. Clicking does nothing, so the hint promises something that never happens. A plain click should insert the offered number as a variable, but only when the hint would offer it.

Today, on release with the calculator tool, pointer_engine_release only calls release_calculator_key. That handles the calculator's own keys and leaves the tool when widget 23 is released. Nothing looks at what lies under the press position. The hover code already decides which number to offer through number_for_calculator. The one-click path already has insert_into_tool_calculator, which clears the calculator when it cannot take the number and clears it again if the insertion fails. I want the click to follow exactly the rules of the hint, so I'm not writing a second picker here. I'll expose one lookup from the hover code, find_calculator_number_at. It returns nothing when a pressable widget or a calculator is under the pointer, or when the calculator isn't accepting input, for example while a result is shown. I'll also make insert_into_tool_calculator non-static. To share the widget test, I'll pull is_pressable_widget out of find_pressable_widget.

The new release step must ignore drags. It bails if the pointer moved, the view panned, or a widget part was grabbed. Otherwise, dragging a label would both move it and insert its number. A test should check several cases. After "2+", a click gives "2+$a". A cleared calculator waiting for "=" starts with the number. Nothing is inserted while a result is shown, at the end of a drag, or when nothing is under the pointer. The tool stays active throughout, and the bound variable evaluates, so 2+7 shows 9.